A recording's owner cannot find out whether every frame kept so far has actually been written by the background writer, so a caller or test cannot wait until the disk has caught up. Also, when a stop leaves queued frames unwritten, the stop message should give a reason.

Today the only query `BackgroundWriter` exposes is `full()`, which answers whether a new job would be refused. It cannot say whether the queue has drained. The "nothing left" test is written inline in `finish()` as `jobs.empty() && !busy`. I'll move that predicate onto `Queue`, to be called with the mutex held, so `finish()` and a new public query share one definition. The public query takes the lock itself.

The `busy` flag matters here. A job that has been popped but is still running must count as not done. Otherwise the queue would look empty while a frame is mid-write. `Recording` gets a matching query that reports true once `writer_` is gone, since a stopped recording has nothing pending. That mirrors how `full()` treats the stopped case.

There is a separate issue in `tellAtStop`. Frames that `finish()` leaves undone are added to `leftOut`, but `why` can stay empty. The message then probably reports frames left out with no cause. I'll set a reason only when none is recorded yet, so an earlier, more specific cause is kept. Tests should check three things. First, the writer is not idle while a slow job runs and is idle afterwards. Second, the recording reads as settled after stop. Third, a stop that cuts the queue short yields a reason.